The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short free functions and case labels are packed onto one line. Ternary continuations and trailing comments are misaligned. Running the formatter today rewrites many files, so unrelated edits pick up noise. I want the tree brought in line with the formatting rules, with no change in behaviour, so the formatter leaves it untouched.

This is purely mechanical, and the helpers in the button tests show the pattern. TestSupportPixel is a one-line free function, and the rules now want a full body for it. Brace-bodied members defined inside a class body can stay on one line, like displayName() in the host header. The captionFont ternary has its colon one column off from the question mark. The makeState signature and the textPixels computation both run past the column limit and need wrapping. Elsewhere the same rules split switch case labels from their returns. They also align trailing comments on adjacent setPixel calls and rewrap long initializer lists and lambdas.

I will apply the formatter rather than hand-edit, so that every file ends up exactly as the tool would produce it. A hand-edited file would just be reformatted on the next run. The risk is small but real. Reflowing must not change any token, default argument or expression grouping. I'll check that the wrapped conditional in the Click lambda keeps its meaning and that string literals stay unsplit. No new test is needed. The existing suite, including the reference-image comparison in matchesReference, should pass unchanged. Running the formatter a second time should then produce no edits.